The deployment base class keeps what it learns about the running web server (process id, program path, server root, HTTP and HTTPS ports, whether it runs as a service, run settings) as loose members. Subclasses such as the Tomcat deployer assign them one at a time, so pid, path and service flag can drift out of step. The same port-listener lookup is also copied into two source files. I want this server state kept together, updated by subclasses only in whole, coherent steps, and the listener lookup defined once. Deployment behaviour, logs and the deployment record must not change.

Right now KeltoBase reads and writes exePath, webRoot, httpPort, httpsPort, pid, isService and runSettings as plain members. Subclasses use them the same way. In KeltoTomcat::GetWebServiceInfo, when the HTTP port's process differs from the one first chosen, pid, exePath and isService are set in three separate statements. Later code sets webRoot in two different branches. Nothing ties these values together, so a new code path could change the pid and leave a stale path behind. That is the kind of drift I want to make impossible.

The plan is to gather these fields into a single run-state member, named run, inside KeltoBase. Base-class code uses run.exePath, run.pid and so on directly. Subclasses get read access through Run() and change the state only through FoundServerProcess, which takes pid, path and service flag together, and FoundServerRoot, which takes the root. I could have kept the members and made them private with one getter and setter each. That would keep the piecemeal assignments I am trying to remove, so I prefer setters that take the facts as a group. In this file the change is mostly mechanical. TakeDeploymentLock reads run.runSettings.deployLockWaitSeconds. MarkDeployment writes the state attribute from its running flag and the exePath, webRoot, httpPort and httpsPort attributes from run. RepairInterruptedRun compares the recorded path with run.exePath. RefreshServerProcess and the message in ServesRestoredConfig also switch to run. The attribute names and log texts stay as they are.

The second duplication is ListenerOf, an anonymous-namespace helper with the same body in two files. It returns false and leaves pid at 0 for a port that is 0 or less or above 65535. Otherwise it asks CNetManager::GetListeningPortPid. I will move it into a shared deploy/ServerWait.h and include that header from both files. The range check must come across exactly: RefreshServerProcess and AnyPortListening rely on an unset or bogus port simply counting as "not listening". The anonymous namespace in this file stays, because Shortened still lives there.

RefreshServerProcess needs some care. It tries run.httpsPort first and then run.httpPort. It accepts a listener only when CPathTool::ProcessPidToPath of that pid equals run.exePath. If neither port qualifies, it sets run.pid back to 0. It returns early and leaves pid alone when run.exePath is empty. I keep that order and those conditions unchanged. AnyPortListening is a const member, so reading run from it must also work in a const context. Run() should therefore return a const reference.

Other code also has to change. The other KeltoBase source needs the same renames in AnyPortListening and GetWebServiceInfo, including the fallback that takes the recorded server from the deployment record. KeltoTomcat's GetWebServiceInfo, RunControlScript and StopWebService have to go through Run(), FoundServerProcess and FoundServerRoot. The header declaring KeltoBase needs the new member, the accessor and the two setters. Any other subclass that touches the old member names will fail to compile, and I will fix each one the same way. That compile failure is useful, because it shows every site that still writes the state directly.

Tests should pin down the following. ListenerOf returns false and leaves pid at 0 for ports 0, negative and 65536. RefreshServerProcess clears run.pid when no listener's path matches run.exePath, and it does nothing when exePath is empty. MarkDeployment still writes the same exePath, webRoot and port attributes. For Tomcat, when the HTTP port's pid differs from the first pid, the pid, path and service flag all end up describing that HTTP process.